For word-packed inputs (v210, xv15, y410, ...), a line that differs is now compared in a one-line buffer rather than unpacked into the working frame, so that the large working frame is not written and the comparison stays in cache. The frame-shift diagnosis still reads the working frames when it tests whether a failing frame is alike to an earlier kept frame. For a word-packed file it may therefore see frames that were never written for the current frame. A one- or two-frame shift between files must still be found correctly for these formats, without giving up the cache savings on frames that pass.

Today `checkShift` takes the `Buffers` as const. It looks up the kept frame through `keptFrame`, returns -1 when there is none, and otherwise calls `framesAlike` with `buffers.expected` or `buffers.actual` as the current frame's side. That worked while every word-packed line, once not alike, was unpacked into the working frame. With lines now compared in the line buffer, the working frame of a word-packed file can hold nothing for the current frame, or only part of it. The shift test would then judge a shift against stale samples.

I want the working frames completed only when something actually reads them. The header for the word lines already says that what is read later is unpacked then, through `finishWordLines` and `fillWorkingFrames`. So I call `fillWorkingFrames(pair, buffers)` in `checkShift`, right after the kept-frame check and before `framesAlike`. Filling always in `followFrame`, or going back to unpacking every line into the working frame once a frame fails, would be simpler. But it would pay the full-frame write on frames where no shift is ever tested. When `keptFrame` returns null, nothing is read and nothing is filled.

Filling writes into the buffers, so the const has to go. It drops from `checkShift`, `checkCandidate`, `probeForShift` and `followFrame`, and from the declaration of `followFrame` in its header. Callers of `followFrame` probably already hold a mutable `Buffers`, since `takeArrivedLines` takes one, but that still needs a look. The file also needs the word-lines header for the declaration.

For edge cases: `probeForShift` may try several shifts on one frame, so `checkShift` can run more than once per frame. `fillWorkingFrames` has to be cheap and idempotent on the second call, and a no-op for files that are not word-packed or are already unpacked into the working frame. I need to confirm that. The kept frames are also taken from the working frames after a frame is done with. Whatever keeps them probably needs the frame filled too, and I should check that path as well, since `checkShift` only covers the current frame's side.

A test should compare a v210 file against a planar one where the actual stream is one frame late (and another where it is early) on a moving picture. It should assert that the shift is reported over the same run of frames as with a planar–planar pair. It should also cover a failing first frame with no kept frame, where nothing is filled and no shift is claimed, and a still picture, where a passing frame ends the candidate run.